The cost window keeps its own copy of the subsidised loan's figures, which the report and "OBLICZ" read. It also writes the payback and savings directly into labels on the main window and the results window. Because of this, those windows show only what the cost window last wrote. A dropped or restored result, or a loan that was unticked or invalidated, can leave stale numbers in them. The loan's subsidy should come from what the design's sheet holds, and the main and results windows should show the design's current cost results, or "b/d" when there are none.

The window carries a block of float members that mirror the loan outcome: NetSubsidy, GrossSubsidy, LoanAmount, the rates, months, commission, interest and tax, and an EffectiveCost. ShowLoanOutcome copies most fields of the outcome's terms and result into them. ShowNoSubsidy and unticking the NFOSIGW box zero two of them. BitBtn1Click reads NetSubsidy when the box is checked. The sheet in Engine.Sheet already holds the loan outcome and the results, with drop and hold operations. That gives two places that can disagree. ClearResults drops the sheet's results but does nothing to the window's floats, so a subsidy from an earlier design could stay in them and be counted.

I am removing the mirror entirely. BitBtn1Click takes the net subsidy from Engine.Sheet.Loan(), and only if the box is checked and an outcome is held; otherwise it counts zero. Unticking calls Engine.Sheet.DropLoan(), so the subsidy counts nowhere until a new calculation is made. ClearResults drops the loan along with the results, because both were computed for the previous design. ShowNoSubsidy no longer zeroes anything itself. It marks the subsidy as not computed and outdated, and it still clears the results if they were shown. ShowLoanOutcome now just writes the outcome's figures into the edits. EffectiveCost becomes a local in ShowResults, since nothing else needs it. The report presumably read these members too, so it needs a look to make sure it reads the sheet now.

The second half concerns the other windows. ShowResults wrote Form1's Label52 and Label50, and WinWyniki's StaticText71. ShowNoResults blanked those labels and StaticText73 to "b/d". Writing into another form's widgets ties their contents to whichever path last ran, and it assumes WinWyniki exists. A held result shown by ShowHeldResults, or results that come back when a value is restored, would not necessarily refresh them. I considered adding more direct writes on every path. Instead I am letting each window show the design's results itself: TForm1::ShowCostResults reads Engine.Sheet.Results() when ResultsComputed is set, and TWinWyniki::ShowCostResults reads Engine.Costs. The cost window then only signals, through a static ShowCostResultsElsewhere, at the end of BitBtn1Click, ShowHeldResults and ShowNoResults. That helper guards against a null WinWyniki, and the results window's own method returns early when the window is unbuilt. When the results window is built, it shows what the design already holds, so nothing depends on the order in which windows open.

There are edge cases to keep. The results window's saving stays at two decimals, like the cost window's own edit. The main window's payback keeps the 10,1 fixed format used in the cost window. ShowNoResults must clear ResultsComputed before notifying the other windows, otherwise they would show the old figures. That is why the call comes after ClearResults. In BitBtn1Click the notification comes after HoldResults, so the main window finds the results in the sheet.

The tests currently read window.NetSubsidy and a LoanValues built from the members. They need to read the sheet instead: a HeldNetSubsidy and HeldGrossSubsidy that return zero when no loan is held, and a LoanValues built from Engine.Sheet.Loan() that returns empty when none is held. The header loses the float block, and its comment on ShowLoanOutcome changes to match.

A test should pin down several things. Unticking the loan leaves no held subsidy. An emptied term or a missing tax scale leaves the last held outcome unchanged. Clearing results for a new design drops the loan, so "OBLICZ" counts only the plain subsidy. The main and results windows read "b/d" after the results are invalidated, and show the figures again when held results return.